Files and folders stored by cloud sync services such as OneDrive, or by deduplication, show up on Windows as reparse points. The tool then treats them like links and skips or mishandles them. To the user they are ordinary files and folders, and they should be handled that way. Only real junctions and symbolic links should keep link treatment.

Today Copy takes dwFileAttributes from WIN32_FIND_DATAA straight into FindData, so FILE_ATTRIBUTE_REPARSE_POINT reaches our attributes for every reparse point. Probably the callers test kAttributeReparsePoint to decide that something is a link and must not be followed, which means cloud placeholders and deduplicated files are left out as well. The reparse tag is already in the find data: dwReserved0 holds it whenever the reparse-point attribute is set. So I keep the mark only when the tag is IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK, and I clear it for every other tag.

Doing this in Copy, rather than at each caller, keeps one definition of a link for the whole platform layer. Because of this, folders that can now be entered are all folders except junctions and symbolic links, whatever other reparse tag they carry. The walker's FirstVisit can then enter a folder it cannot identify, since links are still not followed. A test should show that a junction or symlink keeps kAttributeReparsePoint and that any other reparse tag loses it.